When `--play` cannot find some of a session's media, the user should learn which files are missing, the same way an export reports them. That means naming each missing file with "(not found)" on standard error while playback still goes ahead and ends with status 0.

The play command opens a project's tracks and plays from a chosen position. Its tests so far cover the case where no sound device is present, which reports "no track could open the sound device", as well as bad arguments and files. The export path already reports each medium it cannot use in the form "path (not found)". Playback should probably do the same, so a user who runs `--play` sees the same account of missing files as one who exports. I have not confirmed how the play command reports a missing wave today. It probably skips it silently or reports it some other way. Whichever it is, it needs a look, and ideally play should share whatever formatting the export uses rather than build its own text.

The test should pin down three things. The project mixes a generated tone with a missing "/nowhere/rain.wav". Playback starts at 299500 ms of a 300000 ms session with `--sound-only`, so it finishes quickly. The run exits with 0, because a missing medium is not fatal, and standard error contains "/nowhere/rain.wav (not found)". The test prints the captured errors when it fails, to make failures easy to read.